The same ASCII-letter test and the same lowercase hex digit table are written out by hand in many places across the URL, HTML and RTF code. Some files even keep private copies of a letter helper. Each check should have a single shared definition, so the copies cannot drift apart and every caller treats letters the same way.

In this file, isUnreserved spells out the A–Z and a–z ranges before the digit and punctuation checks. UrlEncodeSjis indexes its own kHexLower table with c >> 4 and c & 0x0F. Other files repeat one or both patterns: LegacyWireUrl, EncodeSegment, ShortHash, appendHexByte, isIdentChar and isNameChar. Two files even define a local isAsciiLetter of their own. I'm putting isAsciiLetter next to isHtmlSpace in the shared SjisBytes header. It takes char32_t so that a plain char, a u8 and a char16_t from QStringView all convert to it, and I'm deleting the local copies. For hex, I'll use hexDigitLower from HexDigits.h.

There are two edge cases. First, a signed char above 0x7F turns into a very large char32_t value, so it still fails both letter ranges and is never taken for a letter. Second, I pass hexDigitLower(c) for the low digit without masking, which only works if the helper masks to the low four bits itself. I still need to check that it does. The same applies to ShortHash passing the whole 32-bit h. Any file that calls the letter test without already including SjisBytes.h needs that include added. Tests should check that UrlEncodeSjis keeps letters, digits and -._~, and that it escapes bytes such as 0xFF as lowercase "%ff".